Several window-definition source files each keep their own private copy of a small helper that appends a ControlDef to a control list. The copies have drifted in signature and defaults. One shared definition is wanted, so that fixes or extensions happen once and every window builds controls the same way.

Today this file defines a file-local Add in its anonymous namespace. It builds a ControlDef from a name, kind, left/top/width/height (defaulting to 0) and an optional text, pushes it onto the vector and returns a reference to the stored element. At least two other window files carry near-identical copies. One makes the geometry mandatory. Another has no text parameter and relies on the caller to set it. That is plain duplication, and the variants differ only in defaults and in whether text is a parameter.

I'll move one definition into a shared header and include it here, deleting the local copy. The shared version has to accept every call shape these files use: geometry optional, and text optional and defaulting to empty. That keeps existing call sites compiling unchanged. I still need to check the header for name clashes with the platform::ControlDef and platform::Kind using-declarations, and confirm it is not also declared static anywhere. A test should pin down that the returned reference is the back element and that omitted fields come out zero or empty.